The source tree is not consistently formatted. Some lines are wrapped early, while others run long. Several test lambdas pack multiple statements onto one line, even though they run the `dialog->close()` callbacks. The whole tree should match the project's formatter settings, so that later diffs show only real changes.

Across the project, the code currently follows a narrower wrapping style than the formatter configuration now produces. Calls to QStringLiteral(...).arg(...) are broken mid-expression. Constructor initializer lists sit on their own line even when they would fit on the signature line. In this test file, two AnswerMasterPrompt calls pass a lambda whose body squeezes two statements onto one line: one sets a flag (dialogOpened or opened) and one calls dialog->close(). The formatter puts each statement of a multi-statement lambda body on its own line. I will reformat everything in one pass rather than fixing files by hand, so the result stays reproducible.

This is whitespace only. The lambdas still set the flag and close the dialog in the same order. The asserted "Security check failed." text and the message counts must not change. No new tests are needed; the existing suite passing unchanged is the check. The SQL tokenizer and export field lists also get rewrapped, so I will confirm that no tokens move.